When a password change's answer is lost, the user page cannot say what the device now holds. This happens when a write reaches the device but its reply never arrives, for example because of a reset or because the device drops off the network. The dialog just reports a failure, while the device may in fact have taken the new password. Wanted: the page reads the password back, the way the batch settings already do. Its line should then say whether the change took, failed, or could not be determined, and the session should not carry on in an unknown state.

Today `User::change` over VLNet sets the user list through `PasswordChange::changeByVlnet` with query, deviceInfo and set calls only. `takeChange` keeps the user list. On anything but `kChanged` it returns false without logging out. So a lost answer looks like a plain failure, and the session keeps a connection whose write may still land. I want the same read-back the batch uses (`operations/SettingReadBack.h`).

Over VLNet, the connection that carried the write must end before the read-back looks. Otherwise the write could reach the device after the check and make the result wrong. So I give the calls an `endSession` that stops the handle and marks `sessionEnded` in the outcome. I also give them a `login` that builds a `SettingReadBack::VlnetLogin` from a target, which tries the new password and, if the device refuses it, the old one. The target is the session's IP, port and login. I capture it in `Snapshot` on the GUI thread, because the job must not read the session. Over the web interface, a web login of its own tries the new password. Where neither login can tell, the status is `DeviceStatus::AnswerLost`.

`takeChange` then has to log out whenever `sessionEnded` is set, not only after a change. The session's logout later finds the handle gone, which VLNet answers harmlessly. The caller on the dialog has to pick the status text for AnswerLost and add that a login is needed. A lab test should cut or hold the answer and check three outcomes: the new password logs in, only the old one does, or no login can tell. In every case the set is received once and the session is over.